This program drives two app instances through a chat and a file transfer and saves screenshots. It carries its own private polling helper that spins the event loop until a condition holds or a deadline passes. Other test code likely needs the same wait, so each copy drifts on its own. I want this program to use the project's shared wait helper. The 20-second limit should stay the same and be stated once in this file, not left as a hidden default. Behaviour and failure messages must not change.

Right now the file defines a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It builds a `QDeadlineTimer`, checks the predicate, returns false once the deadline has expired, and otherwise calls `QTest::qWait(20)` before checking again. Four call sites use it: the connection check on `windowTitle() == "Ben"`, the chat `say` lambda that looks for text in the other side's `WB` plain text, the received-list count, and the two-files-done check. Each failure goes through `fail` with its own message.

The problem is duplication. A general wait-until-true loop has nothing to do with screenshots and belongs in a shared test support header. I'm moving to `test::waitFor` from `support/WaitFor.h`. That header probably already exists or is being added with it; I need to check its signature and whether it has a default timeout. Whatever its default is, I don't want this program to quietly depend on it. So I'm adding a file-local `constexpr int kWaitMs = 20000` and passing it at every call. That keeps the current 20-second limit explicit and in one place. The alternative is to keep the local helper and only rename it, but that leaves the copy in place, which is what this work is meant to remove.

Once the local function is gone, the `<QDeadlineTimer>` and `<functional>` includes have no users here, so they go. `QTest` is probably still used elsewhere, and the shared helper presumably includes what it needs, so I'll leave the remaining includes alone. The `say` lambda's inner predicate captures `text` and `to` by reference and only runs inside `say`'s own body, so the captures stay valid. If the shared helper polls at a different interval than 20 ms, timing changes a little, but a predicate-based wait shouldn't depend on that. I still need to confirm that the shared version checks the predicate before checking the deadline, so a condition that is already true succeeds at once.

For testing, this program is itself the check. It should still connect, exchange the three chat lines, receive the list and finish two files inside the limit. A broken setup should still fail with the same messages after about 20 seconds, not immediately and not never. If the shared helper has its own unit test, that test should cover the immediate-true case and the timeout case.